The file system abstraction and the temporary-file naming rules live inside the record store, even though nothing about them is specific to tables, so other components cannot reuse them. They should live in a shared platform layer that the record store consumes. Cleaning up stale temporaries should also stop asking callers for a clock it has no use for. Table behaviour must stay exactly as it is.

This header declares three helpers: `temporariesOf`, `removeStaleTemporaries` and `refuseSharedAuxiliary`. All of them take the record store's own `FileSystem`, from recordstore/file_system.h, and the comment on `temporariesOf` points to names.h for the temporary-name rules. `removeStaleTemporaries` also takes a `Clock`. As the comment states it, staleness depends only on two things: no live process has the id in the name, and no open file holds the file's sharing bytes. None of that involves time, so the parameter is probably dead weight. Moving the file system and the temporary naming into a platform layer means these declarations now take `platform::FileSystem`. I'll point the comments at platform/temporary_files.h and drop common/clock.h. I'll also restate the lock rule generically: any lock on the file counts, with a table file's sharing bytes as one case.

Other code must follow. `UndoLog`, `TableFile` and the recovery code need `platform::FileSystem`, `platform::FileId` and `platform::LockKind`, plus the path helpers `samePath`, `lastComponent` and `directoryOf`, and `isTemporaryOf` under `platform::`. Every caller of `removeStaleTemporaries` has to lose its clock argument, and those call sites still need a look.

Behaviour must not shift, and tests should pin that down:
- A temporary whose maker's process is dead and which is unlocked gets removed.
- A temporary with a live id, or one that is locked, stays.
- Nothing is removed while an undo log lies beside the table.
- A file that cannot be removed is left without an error.
- `temporariesOf` lists only the temporaries of the main file, the auxiliary file and the undo log.
- `refuseSharedAuxiliary` still returns -50.